In the game "Trelvisk", pressing F11 should switch the window to full screen, and pressing F11 again should bring it back to its normal windowed size. The game must keep running throughout. Nothing checks this end to end today, so a regression in the toggle would go unnoticed.

The end-to-end suite already launches the game as a GameProcess, waits for the "Trelvisk" window, sends keys and checks that Escape exits with code 255. It does not cover full-screen toggling. I want a test that presses F11 and expects the window to grow to the private Xvfb screen size of 1280 x 1024, then presses F11 again and expects the window to return to 1024 x 768. Both key presses must leave the process running. The test should end with the usual Escape and exit-code check.

The resize happens asynchronously through the window manager and X server, so an immediate read of the size would be flaky. Instead I poll windowSize up to 50 times, sleeping 100 ms between tries, and stop as soon as the width matches. Then I compare the full pair, so the height is checked too. The harness probably needs a windowSize helper, and the game may need F11 handling if it does not already toggle correctly; both still need a look.